Each Big5/GB conversion first copies the caller's text, converts that copy into a second buffer, and keeps that buffer between conversions, so large texts cost several full copies. The result should be built straight from the caller's text, with the same output and line count.

Today BigtoGB and GBtoBig run qml::ConvertLines over m_strText into m_strConverted and then swap the two. That means the input must already sit in m_strText, and m_strConverted holds a second full-size buffer for the life of the object. I want to keep a pointer and length for the text (m_pSource, m_nSource) that Translate reads in place while it runs. Both directions then share one helper, ConvertSource, which converts straight into m_strText and sets m_lLineNumber. Translate probably has to set and clear those two fields, which still needs a look. So does its handling of the source ending with a line break, and of the path where m_bConversionOn is off.

The out-of-memory handling changes. Before, any bad_alloc, whether from building the cells or from converting, left the text as it was. Now, if building the cells fails, the cell array is cleared and the conversion still runs with no cells. The lines are then only split and joined again. If ConvertLines itself throws, m_strText takes a plain copy of the source, and if even that copy fails, m_strText is left empty. The reason is that m_strText no longer holds the input, so leaving it as it was is not a fallback any more.

TrimTrailingLineBreaks becomes a single resize, with the same trimming as before. Tests should pin down that output and line counts match the old results in both directions. They should also check that null cells gives the lines joined back unchanged.